The registry-value removal code reads poorly at its call sites. The pass mode is an integer compared with zero, `reallyRemove`, and whether failures to open a key or read a value get reported is a bare `true`/`false` argument. A call like `RemoveRegistryValue(root, path, name, false)` does not say what the `false` means. The per-pass handled-value set also lives in a loose global.

I want the search/remove distinction and the quiet/report choice spelled out as named choices, and the per-pass state grouped together. Behaviour must stay exactly the same in both modes. This makes call sites and tests self-explanatory and harder to get wrong.

Right now `TakeValue` returns an empty detail with no registry access whenever `CurrentOptions().reallyRemove` is zero, which means search mode. Otherwise it backs the value up when backups are kept and deletes it. `RemoveValueOfOpenKey` and `RemoveRegistryValue` dedupe through the global `g_handledValues`. `RemoveRegistryValue` also takes `bool reportOpenFailures`. When that is false, a failed `RegOpenKeyExA` or `RegQueryValueExA` returns silently. When it is true, the failure becomes a detail line built from `StatusDetail`. A refused deletion is reported either way, because that path goes through `TakeValue`.

The problem is readability, not behaviour. An int compared with zero and a trailing bool hide intent, and the key-tree walker already passes `true, false` pairs whose meaning you have to look up. I'll replace the bool with an `OpenFailures` enum (`kQuiet`/`kReport`) and test `passMode == PassMode::kSearch` instead of `reallyRemove == 0`. `handledValues` moves into a `g_pass` struct next to the handled keys and the failed count. I could add comments at call sites instead, but comments drift and the compiler checks an enum.

Each condition must keep its exact meaning. The search check becomes `== kSearch`. The early returns become `== kQuiet`, so only `kReport` produces a line. The key-tree code gets the same treatment, with a `KeyLevel` for its `top` flag. There, `reportFailure` is derived from `openFailures == OpenFailures::kReport`, and the removing test in `Flush` becomes `!= kSearch`. Every caller of `RemoveRegistryValue` and `RemoveRegistryKeyTree`, and every user of the old globals, has to be updated. I still need to check the declarations in the header and any other callers of these functions. The options structure also needs its field renamed.

The existing table test should move to the new types case for case, with no change to the expected lines. The cases cover both modes with quiet and reported open and query failures. They include the read-only key in search mode, which is passed over quietly and reported only when asked. They also include the refused deletion, which is reported even when `kQuiet` is set. The key-tree test should keep asserting child-before-parent order and the handled-key order through `g_pass.handledKeys`. It should also keep checking `g_pass.failedCount`.